The RSM run-sheet and contract tests each call Cpp_PlanGenerate with a long positional argument list to fill a plan the host has prepared. Every call also sets up its own factor bounds and seed variables. The bounds arrays are sized by hand for each test, and the real point of each call (design, factor count, sheet size, replicates, random order) is buried among fixed arguments. I want these tests to state only what differs between cases, so they are easier to read and extend. The assertions and what they check must not change.

Today each test that fills a host plan does the same setup. It builds minF and maxF vectors of -1 and 1, declares seed and oSeed, and calls Cpp_PlanGenerate with mode 2 and about twenty positional arguments. Most of those arguments are always the same: 0 for the slot after nRes, 0 and 0 after the random flag, null for the pointer after the bounds. Only the design, k, nRes, nRep, the random flag, nplan, pplan, nblock, the seed and the flag after the seed vary. The bounds vectors are sized differently per test: 2, 4, 3, 1 or 7 entries, each matched by hand to the k in use. If someone later raises k without resizing them, the call could read past the end.

I plan to put a small helper next to Generate and Distance. It takes the plan by reference plus planID, k, nplan, pplan and nblock, with defaults for the rest: nRes 2, nRep 1, isRand 0, seed 0. Those defaults cover the common case, so most call sites shrink to one line. It allocates 40-entry bounds of -1 and 1 once, which is more than any k these tests use, so the sizing problem goes away. It also keeps the local oSeed, since no test reads it.

The harder part is the flag passed right after the seed pointer. Most calls pass 0. TwoRunsAreShuffledToo passes -1 together with isRand -1. Two calls in FewFactorsAndPlansSmallerThanTheDesign pass -1 with isRand 0: the narrow Box-Behnken sheet and the nblock = INT32_MIN case. From these calls, the flag seems to mean "initialise the seed", which matters only when the order is randomised. So I will derive it from isRand (-1 when isRand is -1, else 0) rather than expose another parameter, and say so in a comment on the helper. For the two Box-Behnken calls this switches the flag from -1 to 0. I think that changes nothing, because neither call asks for a random order, but I still need to check in Cpp_PlanGenerate that the flag has no effect without randomisation. If it does have an effect, those calls need it passed through explicitly.

One alternative is to reuse Generate, but that builds a fresh sheet from a Request. These tests instead depend on what the host put in the plan beforehand: canaries, zeroed first-replicate columns, and distinct values like 1000.25 + i that must survive. So the helper has to write into the caller's vector in place, not return a new Sheet.

The edge cases must still reach the callee unchanged. That includes nblock = INT32_MIN, which fuzzing showed once overflowed the bound check; nRes 0 on the narrow sheet; k 0 or nRes 0 in the missing-columns test; nRep 2 with nblock 13 in the replicate test; and the spread seeds i * 50000017 with isRand -1 in the two-run shuffle. Each call site has to pass its non-default values in the right positions. nRes comes before nRep, so the replicate test passes 2, 2 and the missing-columns test passes only nRes.

The assertions themselves stay as they are and remain the real check: replicate rows past 26 keep kCanary, cells with no construction keep the host's values, short sheets hold the first runs, the all-zero small sheet, the Doehlert narrow-versus-wide cells, and both standard-order numbers appearing for two runs. If they all still pass after the rewrite, the helper reproduces the old calls, including the derived seed flag.